When `generate` cannot write a picture into the destination, the run still exits with status 0. The only sign of the problem is a line in the log on standard output. Scripts and CI therefore treat a broken site as a success. A page or picture that cannot be written should make the run exit 1. The summary on standard error should also say how many pages and pictures were not written. The help text should describe the new meaning of status 1.

Today RunGenerate bases its exit status only on `result == GenerateResult::Done`. A picture copy that fails in CopyImageFiles (path too long, cannot open for write, read or write error) logs a line and continues, so the run still counts as Done and exits kExitOk. Page write failures do abort the run, but nothing counts them. I am adding `pagesFailed` and `picturesFailed` to RunStats and incrementing them where those failures happen. RunGenerate can then fail the run when either count is nonzero, not only when the result is not Done.

A picture that is missing from the resources must not count as a failure. Its log line already explains it, and treating it as fatal would break sites that work today. So only write failures are counted. I append the two counts to the summary line only when one of them is nonzero. A clean run then prints the same line as before, and the trailing newline moves into a separate fputc. The help string for status 1 needs updating. Tests should check that an aborted run now reports "1 pages not written". They should also check that a picture blocked by a folder at its target path exits 1, while the other pages and pictures are still written.